The desktop note form's source does not follow the project's current formatting style. Trailing comments in the picture layout struct are padded unevenly, the constructor's window-flag expression wraps awkwardly, two trivial accessors are squeezed onto single lines, and one render call is split when it fits on one. Sibling sources are being brought into line the same way. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The file builds and behaves correctly; the issue is only its layout. The comments after the PictureLayout members line up at a wider column than the formatter wants. The QWidget base initialiser in the TFormDesktopNote constructor puts parent on its own line and breaks the flag expression in a way the formatter would not choose. titleText and descriptionText are one-line bodies, which the style apparently does not allow, since the sibling files expand one-liners like ruleRight and X11DesktopWindow::available the same way. In preview, the note.render call is split over two lines even though it probably fits within the column limit.

I am re-running the formatter's rules over this file rather than tidying by hand, so the result matches the other sources and stays stable when it runs again. I must not touch tokens. The ternary choosing Qt::WindowStaysOnTopHint or an empty Qt::WindowFlags() stays the same. The render arguments (QPoint(), QRegion(), DrawWindowBackground | DrawChildren) stay the same. The accessors still return m_title and m_desc. The layout of the member initialiser list after the base call stays as it is. The artwork changes nearby, to the mask colour mode and the perforation line, are separate behaviour changes, and this file does not need to follow them.

Since nothing functional changes, no new test is needed. The existing note and preview tests, if any, should pass unchanged. The real check is that running the formatter over the file again leaves it untouched, and that the rebuilt binary behaves the same.